When the saver gets a termination signal, it restores the cursor, clears the saver-running flag, stops the music and then exits normally. A screen-saver daemon that watches how its hack ended therefore sees a clean exit instead of a signal death. The program should still do that cleanup, but it should then die by the same signal, so the parent sees what it expects. Also, when run under the daemon, the hack should not read the stored settings, and the music should stay off unless it is asked for.

Today `TGlobal::Terminate()` takes no argument. It loops `platform::ShowCursor(true)` until the count is non-negative, clears the screen-saver-running flag, stops the sound and calls `FHost.EndProgram()`. On the Qt host that is `std::_Exit(0)`. The signal that caused the shutdown is gone by the time we exit, so a daemon reaping the child sees status 0. The fix is to carry the signal through: `Terminate(int signal)`, plus a new pure virtual `EndBySignal(int signal)` on the host interface. I'm adding a separate method rather than reusing `EndProgram`, because the password-change path still needs a normal, quiet exit.

The Qt host's version should restore the default action for the signal and re-raise it, so the process ends exactly as an unhandled signal would. It must be `[[noreturn]]`. The termination-signals helper has to pass the signal number to its callback, and both callers in main need updating. The test host records `EndSignals`. The terminate test should check that `Ends` stays 0 and that `EndSignals` equals {SIGTERM}, alongside the existing cursor, flag and sound checks. The header comment for `StartHosted` also gets updated for the daemon-run behaviour: stored settings are ignored and audio defaults to off.